A wait on several event handles probably has no cheap way to tell whether any event was signalled after its last poll, so it may have to probe handles with system calls to be sure it has not missed one. This cost comes on top of the newer waits that also watch an apartment's queue and its wait sources. Waits should be able to trust what their poll found when nothing has been signalled since, and fall back to a full check only when something has.

Today SetEvent takes the event's order lock and writes 1 to its descriptor, treating EAGAIN as already signalled. Nothing records that a signal happened. ClaimAny is about to try only the handles its last poll found readable, because each claim costs a system call. That is only correct if the wait can tell that no SetEvent ran between its poll and its claims. My plan is a process-wide atomic counter. SetEvent bumps it with release ordering before it takes the lock and writes. EventSignalCount in vr::detail reads it with acquire ordering. The wait records the count just before it polls, and when the count is unchanged it can trust the poll's revents.

A single global counter is cheaper than one per event, and a wait needs only one load. Signals on unrelated events change the count, but that only sends the wait back to checking every handle, which is never wrong. Because the increment comes before the write, a signal whose write lands after the poll either changes the count the wait compares against, or leaves the descriptor readable for the next poll, so no wake should be lost. A test should signal a handle from another thread while a multi-handle wait is polling, and check that the wait still returns that handle.